The test that opens each lesson from the main window only checks that some window appears, is visible, and that the main and player windows close. It never checks that the window matches the lesson chosen, so a wrong lesson mapping could pass unnoticed. The test should confirm that the right lesson's window opens.

Right now the parameterized test calls openLesson(row.index, byMenuItem) for each row, asserts the returned lessons::ExerciseWindow pointer is not null, and then checks visibility and that FrmMain and F_Player are no longer loaded. Any ExerciseWindow subclass passes those checks. If the dispatch from a button or menu item to a lesson class were off by one, or two rows pointed at the same class, nothing here would fail. Each row already carries a name, so the simplest fix is to compare the window's runtime class against that name.

I'll read the class name from the Qt meta-object, which gives the fully qualified name with the "lessons::" namespace, and compare it with "lessons::" plus row.name. This avoids a dynamic_cast per row and a type list in the table. It probably needs every lesson class to have Q_OBJECT so className() returns the subclass and not the base; that still needs a look. I'll use EXPECT rather than ASSERT so the later checks still run, with a message saying the window should belong to the row.